The SSO ticket request refuses every redirect. A ticket service that moves its endpoint with a 302 therefore fails sign-on, even when the redirect stays on its own host. Redirects that stay on the ticket service's scheme, host and port should be followed, and ones that lead elsewhere should still be refused, because the requests carry the account's session. The request's fragile self-pinning should also go.

Today preprocessRequest turns off redirect following entirely with setFollowRedirects(false). A 302 from /v1/tickets reaches the delegate as an error, and there is even a test case for that. The ticket-granting Location is already checked with a local sameOrigin helper, and I want redirects held to the same rule. I'll switch the request to net::Redirects::sameOrigin and use Url::sameOrigin in place of the local helper. I'd rather not follow all redirects and then filter afterwards, because by then the session cookie would already have gone out. Both the redirect and the Location check then use the one origin rule.

GetQuollSSOInfo and GetSTInfo lock weak_from_this() and capture self, and they quietly do nothing when the object isn't shared. Construction now goes only through HttpClientBase::create with a ConstructionKey, so every instance is shared and the base keeps it alive through its callbacks. That lets the lambdas capture this. The class's own create goes away and the tests use HttpClientBase::create. In the tests, the 302 case leaves the refusal list. A new test should show that a same-origin redirect yields the ticket, and that a redirect to another port or scheme reaches neither the other server nor the delegate as a ticket.